A Windows build of zqasm keeps its chip files in a chips folder beside the program, and a copied-out folder of that build keeps them there too. The program does not find chips placed that way. Today it looks only in the installed ../share/zqasm/chips layout, and otherwise it uses the compiled-in build-tree directory. That directory is wrong once the folder is moved. Without any chip options, the program should find the chips beside itself.

At present, defaultChipDirectory takes the folder of zq::executablePath(). It checks whether "../share/zqasm/chips" resolves there through zq::resolveExistingName. If it does, the function returns the zq::fullPath of it. If it does not, it falls back to ZQASM_DEFAULT_CHIP_DIR, the build tree's path. A Windows layout puts chips/ next to the executable, so the function never finds it. A copied folder then points back at the build tree, which may no longer exist.

I plan to try two candidate places in order: the installed share path first, then "/chips" beside the program. The first one that exists wins, and the compiled-in default stays as the last resort. Putting the installed layout first keeps Unix installs unchanged. If the search were the other way round, a stray chips/ folder in bin could shadow share/.

The separator search already accepts both '/' and '\\', so Windows paths split correctly. I'll update the comment to describe the three cases. A test should probably cover a program copied next to a chips folder and check which chip directory it resolves.